Each scanner opens the volume's device on its own, sometimes several times in one scan, each time in its own way: FAT maps the volume, the deep scan opens raw devices by path. Each scan should open the volume once and read everything from that one opening. A failed open should come back as a clear one-line reason. Scanners run outside the service, such as tests or benches, must still work.

Right now the recovery base class knows nothing about the device's bytes. raw_recovery_c opens the path for the name reader, hands the path to carve_run_pieces, opens it again in recover_file and load_results, and failure_reason opens a raw_device_c only to learn why it failed. FAT strips a trailing backslash and calls fat_map_volume. I want the scan service to open the volume once with open_byte_source and hand it to the base through set_source. Subclasses call scan_source. It returns the handed-over source only when the path matches. Otherwise it opens the path itself, so a scanner given a new volume never reads the old one's bytes, and a test or fuzz harness still works with no service. If the open fails, the reason goes into the optional error string.

The comparison has to ignore a trailing '/' or '\\', because volume records may end in either and the device path does not. So I strip one trailing separator both when storing and when looking up. I include QFile for encodeName. Callers change with this: raw_recovery_c keeps open_error_ for failure_reason, and raw_names_c takes a byte source. Tests should check that a source set for "X/" is reused for "X", that a different path opens fresh, and that a failed open gives a non-empty reason.